Three places in the code each decide for themselves whether a run of bytes is a well-formed UTF-8 character. This file's UTF-8 conversion has one private check, the XML text escaping has another, and character splitting has a third. They are written differently, so they could disagree on overlong forms, surrogates or truncated input. Text would then be kept as-is in one place and treated as Latin-1 in another. I want one definition of well-formed UTF-8 that all of them share.

Right now `ToUtf8` here uses a private `Utf8SequenceLength(text, at)`. It works from lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the second byte's bounds for 0xE0, 0xED, 0xF0 and 0xF4. The XML escaping has `Utf8Length`, which decodes the code point and rejects overlong values, surrogates and anything past 0x10FFFF. The text module's `CharacterLength` also decodes, but it returns 1 rather than 0 for a bad byte because the splitter needs that. So there are three implementations of one rule. I plan to make the text module's decoder public under the header, taking a view that starts at the sequence and returning 0 when no valid sequence begins there. It also returns 0 for empty input, and the header says it returns 1 for an ASCII byte. `CharacterLength` then becomes max(1, that), so splitting behaves as before.

I prefer this to exposing the private range-table version because the splitter's decoder already lives in the shared text module. The conversion and the XML escaping just pass `text.substr(i)`. In `ToUtf8` the call is only reached for bytes of 0x80 and above, so the ASCII case doesn't matter there. Both local copies go away, and this file probably needs the text header included. I still need to check that the shared decoder's lead-byte ranges reject 0xC0/0xC1 and 0xF5 and above, the way the removed ones do. Tests should cover several inputs: E0 80 80, ED A0 80, F4 90 80 80, a truncated multi-byte tail at the end of the string, and lone continuation bytes. For each, `ToUtf8` and the XML escaping should agree, and `SplitCharacters` should still count each bad byte as one character.